When a row of a table-driven test fails, the failure message often does not say which row it was. In the CPUID vendor test, a failure prints only the highest leaf and the vendor string, and several rows share both values. The real-machine affinity test reports a failing processor list only as an exit code that has to be mapped back to a row by hand. Each failure should name the case in plain words so it can be understood at once. The expected answers must not change.

The CPUID test walks a table of machines. Each row has a highest leaf, a vendor string, the hyper-threading flag and a core count, plus a string of expected answers. On a mismatch it streams `m.maxLeaf << ' ' << m.vendor` into the failure. The first three rows all read "4 GenuineIntel" and differ only in the flag or the core count, so that message cannot tell them apart. The rows that differ in vendor do print something distinct, but not why the row exists. The reason for a row, such as "below 4 when signed" or "nothing beyond leaf 0", lives only in trailing comments that never reach the output.

I will give each row a leading `what` description and stream only that on failure. The descriptions take over from the old comments. For example, the 0x80000004 row becomes "a highest leaf below 4 when signed", which is the point that row checks. I could append the htFlag and cores to the existing message instead. That would make the rows unique, but it still would not say what a row is for, and a description is cheaper to read. The values and expected answer strings stay exactly as they are. The trailing "0" for `isAmd` and the leaf-4 call count are untouched, so the test's meaning does not change.

The real-machine test runs its processor-list checks inside `EXPECT_EXIT`, because hiding or rewriting the online list must affect only the child process. Today `firstFailingRow` loops `row` from 0 to 7 and returns `row + 1` for the first failure, or 0 when all pass, and that value becomes the exit code. A failure then reads as an unexpected exit code such as 3. Someone has to count into the `lists` array to see that it was "31,0". The loop bound 7 is also a literal kept by hand, so a new row appended to `lists` would be silently skipped.

I will turn the lambda into `allRowsHold`. It loops over `lists` with a range-for, so the bound follows the array. The first row is now picked out by its null list pointer instead of by index 0. Only that row is null, so the choice between `hideOnlineProcessorList` and `writeOnlineProcessorList` does not change. On the first failing row it writes "list " followed by the list text, or "hidden" for the null row, to `std::cerr`, and returns false. The child then exits with 0 or 1. Googletest probably shows the child's stderr when a death test fails, so the list text should appear right beside the failure.

The message goes to stderr because that is the stream a death test captures from the child. The matcher stays at `ExitedWithCode(0)` with an empty pattern, so a passing run is judged as before. This needs `<iostream>` in the includes. The return that writes to `std::cerr` uses a comma expression so it still yields a bool, keeping the lambda's return type consistent. Exit code 1 now only means "some row failed", and the stderr text carries the detail.

These are test-only edits, so there is no new behaviour to pin down. What matters is that every row still asserts the same expected values, and that the real-machine test still passes on a good machine with exit code 0. The CPUID row descriptions must each be distinct so that a failure names exactly one row. After the edit I will check that every one of the ten rows still carries the same values as before.